The checker starts as many worker threads as --jobs asks for, or one per reported hardware thread. That ignores CPU limits set by containers or taskset, and it ignores how few files there are. Each extra worker costs start-up time and memory and gains nothing. Workers should be capped at the processors this process may actually use and at the number of files, with at least one.

Today CheckFiles takes command.jobs when it is positive and otherwise std::thread::hardware_concurrency() (at least 1). There is no upper bound at all. A large --jobs, or a process confined to a few CPUs on a big host, makes many workers that only wait on each other. A run on one file still builds a full pool. I'll split this into ProcessorCount(), which reads sched_getaffinity and falls back to hardware_concurrency when that fails or reports zero, and WorkerCount(requestedJobs, files), which returns min(request-or-processors, processors, files) and never less than 1. CheckFiles then just calls WorkerCount. Both functions go in the header so the program can warn when --jobs gets lowered; that note's wording needs adding to the program tests.

The unit test should pin down the clamping itself. With 0 or 1024 requested and plenty of files, the result equals ProcessorCount(). A request of 1 stays 1. One file means one worker. Zero files still means one worker. It should also assert that ProcessorCount() is at least 1.